Today the loading sequence that runs after sign-in shows its own message boxes. It shows the "Error en línea N.…" failure, the "Error al cargar los cuerpos" failure and the conf.xml places-per-page warning directly through the message service, and the caller gets nothing it can show itself. Headless runs such as the tools, and the tests, cannot decide whether or how to present these. The outcome should carry what the user needs to be told, so that the caller tells it. Failures that end the program are already told by the catalogue loader and must not be repeated.

At present LoadingSequence::run shows the step failure through m_messages.show when the error does not end the program. After a complete load it calls warnAboutPositionsPerPage, which reads conf.xml and calls m_messages.inform with an exclamation icon when the places-per-page value is unusable. loadInto does the same for a bodies-table failure with a critical icon. LoadingOutcome holds loaded, failedStep, error, endsProgram and catalogueWarnings, so these messages leave the sequence as side effects and never come back as data.

I'll add an optional Error notice to LoadingOutcome and build it with Error::told, which keeps each text, title and icon together with the number: the step's error number for failures, and ErrorCode::InvalidValue for the conf.xml warning. warnAboutPositionsPerPage becomes a const positionsPerPageWarning returning std::optional<Error>. It returns nullopt when the configuration cannot be read or has no warning. When endsProgram is set, the notice stays empty, because the catalogue loader has already told it. The messages member stays, but only for the catalogue loader, and the header comments should say so.

Callers must now tell outcome.notice themselves, probably through MessageService::tell, which now overrides a tell added to UserQuestions. The sequence's own source no longer needs the MessageService include. The tests should pin down three things: a complete load on a fixture with a bad numPlazasPorPag yields loaded plus a notice whose told text matches the conf.xml warning, each failing step gives the right failedStep and a notice beginning "Error en línea N.", and end-program cases carry no notice.